Sorting the contact list by name is too slow for large address books, and that cost lands in start-up indexing and in every re-sort. A long list already has its sort keys made on two threads, but each key's buffer growth is managed per key, and the ordering of all names still runs as one sort on one thread after both halves are keyed. The sorted order must come out faster while staying exactly what it is today: the collator's order, stable for equal names, and the same however the list is split. Very long names must still sort correctly.

Today ContactCollation::appendKey writes each key onto the end of a std::string. For ICU it guesses room as three bytes per code unit plus 16, resizes the string to that, calls ucol_getSortKey, and then resizes again, either shrinking to the real size or growing and retrying. KeyTable::add reserves 24 bytes per name up front, but every key still costs a resize or two of the shared string. SortKeys keys the back half of a long list (from 2048 names) on another thread, and orderByKeys then builds the Ranked heads and runs one std::sort over everything on the calling thread.

I want two things. First, key writing should not resize per key. I will turn appendKey into writeKey, which takes a pointer and a room size, writes the whole key only when it fits, and returns its size either way. That matches what ucol_getSortKey already does, so the ICU path becomes a single call with room clamped to INT32_MAX. The fallback path (folded UTF-16 code units, high byte first, plus two zero bytes) and the empty-text key (one zero byte) follow the same rule. KeyTable then sizes its buffer once to 24 bytes per name plus 64, writes each key at a running offset, and only when a key does not fit doubles the buffer (or grows it to at least used plus size) and tries that key again. The spare bytes at the end are simply overwritten by the next key, never cleared. The header comment and the include of string need to change to match, and callers of appendKey elsewhere need a look.

Second, sorting should use the second thread too. Instead of a separate orderByKeys, SortKeys itself sorts each half right after keying it: the back half inside the worker task, the front half on the caller. It then joins the two with std::merge using the same comparison. Because both halves are already in order, merging is linear. I could have kept a single sort and run it in parallel some other way, but the split already exists, and each thread's keys are still hot in its cache. The result becomes m_order, and contactSortOrder and collationRanks just read it.

The comparison has to stay a strict weak ordering that agrees with full key order. When heads differ, the head decides. When heads are equal, the first bytes are equal, so I can skip them and compare only the tails, capped at the key's own length for short keys. Ties still fall back to the index, so the sort stays stable and the merge gives a total order that does not depend on where the split falls. Since the keys end in a zero byte and no key is the start of another, the tail compare is still correct.

There are edge cases. A key longer than all the remaining room must trigger growth before it is written, and no partial write may count as used. The m_ends offsets are quint32, as before. With fewer than 2048 names the back vector stays empty and the merge just copies the front.

The test should force keys past the room set aside, for example by giving some of the 5000 names hundreds of é characters. It should then check that the long-list order still equals a stable sort by the collator. That covers the growth path, the split, and the merge.